When splitting to a target that already has a zero-padded piece such as f.05, the overwrite prompt ignores it. A later merge starting from f.01 would pick that file up as piece 5 and corrupt the result. Zero-padded piece names should be asked about too, while names like f.5a stay ignored.

Today the split treats f.05 as an unrelated file because of the leading zero. The test in SplitSetTest codifies that: f.05 is marked "not a piece name" and is left out of the single list the user is asked about. That is wrong. A merge that starts from f.01 probably parses the extensions numerically, so f.05 counts as piece 5 of an earlier padded set and would be pulled in. Any name that parses to a piece number must count as an existing piece and be asked about, in the same single question before the first byte is written. I expect the piece-name matching to accept leading zeros, not the merge to be made stricter, since padded sets are real output a user may have.

The test should now pin that f.05 appears in the asked list, ahead of f.5 and f.6, with one prompt and no writes after a "no". It also needs a new name, f.5a, that stays a non-piece, so the matching doesn't become a loose prefix match. I still need to check whether f.05 and f.5 colliding as the same number needs any dedup.